The red, green and blue sliders in the colour section are short compared with the row around them, so choosing a value across the 0–255 range is fiddly. The sliders should be noticeably longer, with each row's label and value box still fitting beside them.

In `baukasten::aufbauen` each of the three channel rows places a label at x 60 with width 420, a `leiste` from 480 with width 700 and range 0 to 255, and a `box` at 1220 with width 470. The slider gets under half of the row even though it is the control the user actually handles, so each pixel covers a large step of the 0–255 range. Both neighbours have more width than they need.

I keep the row structure, the loop, `y` and the ids, and change only the horizontal split. I trim the label to 400, start the slider at 450 with width 850, and move the box to 1330 at width 380. With these numbers the slider starts just inside the label's area, and the box ends slightly right of where the `vorschau` below ends. I need to check on screen that "Grün" still fits, that the label and slider don't visibly overlap, and that the box stays inside `frame1`. No behaviour changes, so checking the layout visually is enough.